A net input wider than the shapes a group's local memory was laid out for must be refused before any command of that group runs. Today this is only pinned down for one float pooling chain with a single slice. Every layer whose output grows with its input (convolution, pooling, deconvolution, upsample, strided slice, pad, tile, reduce, concat), in both float and 8-bit with several slices, can push its slice into a buffer that is still being read. For all of them the card should refuse with a clear message, leave the output untouched, and still serve the valid message afterwards.

The current test builds a single chain, a 3x3 stride-1 pool followed by an activation, on a 4x3x6x27 float input, with one slice and two stages. It sends the valid layout and records the output. It then sends a header-only variant to count the commands that run outside the group. Finally it widens every input to 40 columns and expects answer 1009, the text "the layout does not hold these shapes", and no extra commands. That proves the refusal for exactly one layer type, in float, with one slice. It does not check that the refused run leaves the output alone, and it does not keep elem_num consistent with the widened shape. Only addr is written, never addr_4n.

The concern is that the overlap check may only work for the layers whose placement the card happens to record. Each layer type that grows its output with its input decides for itself where its output slice lies, so each one has to report that placement correctly. In 8 bits the items pack four to a word, so the same placement has to be counted in words, and the convolution and deconvolution variants differ in their parameters. The loads of coefficients and neurons also take up local memory. A later slice reaching into them must be seen too, which is why the load path needs to record where it lays its data: planes of the window's rows, with 8-bit batches rounded up to groups of four. That part lives in the firmware, and I still need to check that every layer type records its slice the same way.

I am turning the test into a table of rows. Each row gives the layer, whether it is 8-bit, the width the message claims, and the expected message. After each layer comes an element-wise layer: ConstBinary in 8 bits, Active otherwise. Its output lies right after the first layer's own output. If the refusal only shows up because the element-wise layer noticed something, the test would pass for the wrong reason. With this layout only the tested layer's own placement can reveal the overlap. 8-bit rows use four slices, so the packing matters.

There are several edge cases. Reduce along h needs a much wider claim, 100 columns, before it overflows. A concat along c takes operands of different widths, so only its first input is widened. The card should then name the mismatch precisely ("input 0 of the concat has 54 along axis 3, the output 27") instead of the generic layout message. Widening must scale elem_num along with shape[3]. The data must go to addr_4n as well when it is set, so the refusal is not triggered by stale memory. The expected output size now comes from the last layer's out shape and the element size, because upsample, pad and tile change it.

The emulated ARM image is slow, so it runs only the first two rows: float convolution and float pooling. The callback of for_each_api_card therefore has to receive the CardConfig to tell the backends apart. I need to confirm that the helper supports that overload. A small layer_of helper builds each layer from its op, parameters and axis, which keeps the table readable.

For each row, under SCOPED_TRACE, the test should pin down five things. The wide message is answered with 1009. The console carries the row's message. Exactly the outside-of-group commands run. The output area still equals what the valid run wrote. Sending the valid layout again reproduces that output.